The ZIP reader has one small helper that runs its messages through Qt's translation system. That helper always sends the same fixed translator comment, and its name suggests it is only for failure reasons. Other user-visible strings in this file need the same translation context but a different comment, so translators can tell them apart, and there is currently no clean way to do that. I want one general helper that can translate any string, with the comment chosen at the call site. Every existing message must keep its current text and its current translation.

Today every failure text in the reader, except the output device's error string, goes through `reason`. It calls `QCoreApplication::translate("translation", text, "nc")`, so each message is looked up under the "translation" context with the fixed disambiguation comment "nc". This covers the name checks in `nameProblem`, the archive-level checks in `open` and `readEndOfArchive`, the per-entry checks in `readEntry`, `readLocalHeader` and `readDescriptor`, the overlap check, and the errors raised during `extract`. The helper works for these, but it cannot take a different comment, and its name ties it to failure reasons.

What I need is to translate strings in this file that are probably not failure reasons and that need their own comment, under the same context. I could call `QCoreApplication::translate` directly at those places, but then the "translation" context gets repeated and can drift from the helper. I could add a second helper next to `reason`, but that duplicates a one-line function. So I will make the existing helper general: rename it to `translated` and add a `comment` parameter that defaults to "nc". The name then describes what it does rather than what it is currently used for.

The default matters. Qt looks up a translation by context, source text and comment together. If any existing message lost "nc", its catalog entry would stop matching and the user would see the English source text. With the default, every current call site changes only in name and passes exactly the same three values as before. The wording of the messages stays identical, including "damaged central directory", "not a ZIP archive", and the parameterised ones that take `%1` and `%2` through `arg`.

The longer name pushes a few calls over the line limit. These are the "another entry has the same name" message and the local-header mismatch messages about the compression method, CRC-32 and sizes. I will rewrap them. That is only formatting and does not change behaviour.

There is one thing to check outside this function. String extraction has to keep finding these texts. lupdate recognises direct `translate` calls, but strings passed through a wrapper are probably picked up through some project setting or marker that names the wrapper. If the project's extraction configuration or any build script refers to `reason`, it has to be updated to the new name. Otherwise the next catalog update could mark all of these messages obsolete. I should also search the rest of the project for other callers of a helper named `reason` in case one shares this file's pattern. The new call sites that pass their own comment belong with whatever code needs them.

A test should confirm that behaviour is unchanged. Opening a file that is not a ZIP should still fail with "not a ZIP archive". An archive with a name containing ".." should still report `"\"..\" in name"`, and a CRC mismatch should still produce the zero-padded hexadecimal message. If the test setup can install a translator, it should also check that a message translated under the "nc" comment still comes back translated. That proves the default comment reaches the lookup. A call with a different comment should resolve to its own separate entry.